In the pupil lists (the quick picker, the pupil window and the group results), a pupil name that uses the full 20 characters with wide letters, or a results line with large figures, can be too wide for the list. It is then cut off under the vertical scroll bar, and a horizontal scroll bar covers the last row. Every line should show whole, on every screen, so that nothing has to be scrolled to be read.

Today the sorted list box gives every row the width of its widest line, measured as the sum of each character's advance. It keeps whatever font the window set. When that line is wider than the viewport, the end of the line falls under the vertical scroll bar and a horizontal bar appears over the last row. My fix is to have each filling pick the font itself. I remember the font the window asked for (m_police_voulue) and keep the one the last filling chose apart from it, so a later, shorter list goes back to full size. I measure the room beside the vertical bar whether or not the bar shows yet. That way a list that grows by one pupil does not suddenly hide text. The room also takes off the style's scroll-bar spacing when the style draws its frame only around the contents, and the item margins on both sides.

I shrink the font rather than widen the window, because window sizes are fixed by the screen scaling. I scale the point size down in proportion, then step down a quarter point at a time, because hinting does not shrink a face exactly in proportion. I stop at a minimum size; if nothing fits by then, the wanted font stays and the line is scrolled to. The sum of advances can fall short of what the font draws, so I also measure the widest line as a whole string. One pixel is kept spare for the rounding of the row width. Tests should open each list on several screen sizes, with twenty-W names and the largest result figures, and check that no horizontal bar appears and that every line fits.